The oscillator spends more time per sub-block than it needs to, and in a typical patch it runs once per voice, so the waste adds up. A held note with no moving FM still pays for its frequency exponential and reciprocal on every sub-block. Each shape is also worked out into a scratch row and then copied to its jack. The oscillator should run cheaper in these common cases while its output stays sample-for-sample the same. A tuning or FM change made while a key is held must still take effect at once.

Right now `Vco::render` checks each voice for a steady pitch, meaning constant V/oct and, if patched, constant FM. For a steady voice it calls `increment` once, takes the reciprocal, and fills the voice's `dt` and `invDt` rows with those two values. That happens again every sub-block, so a held key pays for an exp2 and a division each time even when nothing has changed. After that, a per-voice loop computes sine, triangle, saw and square into local rows. The `emit` lambda copies each one out scaled by 5. The morph is built in another local row and passed through `copyRow`. Every shape a jack reads therefore costs a write and then a second read and write.

For the step, I'll keep a small per-voice cache in the class. It holds the pitch and mod it was computed from, the step, its inverse and a valid flag. It is recomputed only when the incoming values differ exactly from the stored ones. The step also depends on the tuning: `offset`, `fmDepth`, `maxFrequency` and `invRate`. I'll store those too, and when any of them changes I'll invalidate every voice's cache, so a tuning knob turned during a held note still moves the pitch. Invalidating on a tuning change is simpler than keying each voice on all six values, and tuning changes are rare. Exact float comparison fits here, because a steady input repeats bit for bit. A NaN never compares equal, so it would just recompute every time, which is harmless. A voice that goes moving and then steady again keeps its old entry, but reusing it is correct, since it is only reused when pitch, mod and tuning all match.

Once steady voices no longer fill `dt` and `invDt`, every reader of those rows has to change. The closed-form phase advance in double will take `steps[v].step` directly. The per-sample phase loop, which a steady voice can still reach, needs its `dt` row filled from the cache first, so I'll fill it only in that branch. For the shapes, I'll template the renderer on a step policy. One version returns a scalar for steady voices, so `stepCorrection` reads a register and not a row. The other indexes the rows for moving voices. Templating avoids any runtime check inside the inner loops.

For the outputs, I'll build a per-voice table of destination pointers, with nullptr for jacks nobody reads. When the morph isn't read, a shape goes straight to its jack scaled by 5 and is never kept. When the morph is read, the shape is kept in a local row and also written to its jack if one is read. The morph is then written directly into the form output, which drops its scratch row and the copy. This is fine because every source involved, the phases, `pulse`, `dt` and the kept shape rows, is local to `render`, so no input cable can overlap the output rows. Shapes left out still enter the morph as zeros, now through the shared `silentRow()` in place of a function-local static.

The set of needed shapes and the weights go into one small struct, so the renderer gets everything in one argument. The "which shapes are needed" rules stay exactly as they are now.

Tests should show the output is unchanged sample for sample against the current behaviour, for steady and moving pitch, with FM held constant and with FM moving, and with sync. They should cover each combination of read jacks, including the morph with some weights at zero and the morph alone. They should also pin the cache down. Holding a pitch and then changing the offset, FM depth, ceiling or sample rate must change the frequency in the very next sub-block. A voice that moves and then settles back on its earlier pitch must produce the right step.